The host's render command can only set parameters once before rendering, or sweep them every block. I can't reproduce what happens when a user changes a setting mid-playback, such as switching the room file partway through. I want to change a parameter at a chosen time into the input during an offline render, with any background loading it triggers finished before audio continues, so the results are repeatable.

Right now render applies the fixed assignments once and the sweeps before every block, then walks the input in blocks of blockSize. It never changes a value between two particular points in time. A room switch in the reverb probably hands its loading to a loader thread. Offline, that load would finish at some arbitrary block, so the output would not be deterministic. My plan is to copy the timed assignments and stable-sort them by seconds, so entries at the same time keep the order they were given in. I keep a cursor into that list. Before each block whose start frame is at or past seconds times sampleRate, I apply every due entry through applyAssignments. Then I call waitForBackgroundLoads, passing it plugin->idle so the message-side work still runs. I only wait when something was actually applied, so untouched blocks cost nothing.

Changes land on block boundaries, not exact samples. That matches how a host hands over changes, and the usage text has to say so. Entries past the end of the input never fire. The parser needs to check the SECONDS:NAME=VALUE form, and info and state need to reject the new option. A test should check that a change at time T shows up from the first block starting at or after T, and that two renders give identical output.